Loading a plug-in's resource folder reads its description (.res) and strings (.str) files with plain stream reads. A FIFO in the folder makes the load hang, and a device that never ends is read forever. A strings file that cannot be opened is quietly treated as empty, so the folder loads with its strings missing. Each of these cases should instead fail the folder's load promptly, with a console line that names the file and the reason, as the host already does for other files a run opens. Separately, the line that says a typed value was held to its declared range should read the same wherever the host prints it.

Today `Resource::Init` opens each `.res` file with an `ifstream`, pulls it in through `rdbuf()`, and prints "cannot read" only when the stream is bad. `loadStrings` does even less: it opens each `.str` file and loops on `getline`. A file that fails to open yields no lines, and the folder loads without error. Neither path checks what the file is before opening it. A named pipe blocks the open or the read, and something like `/dev/zero` never reaches end of file. The scene loader already treats this as a known hazard when it asks about a path before opening it.

Rather than write a third variant of those checks here, I'll use the shared `ReadTextFile` from `jsontext.h`. It takes a path and the words for what the file should be ("a description resource", "a strings file") and fills the text or a reason. I expect it refuses anything that is not a regular file and caps the size, but I still need to check what it actually rejects. For strings, a failed read now prints "Resource error: <path>: <why>" and returns false. That matches the rule in the comment that a malformed line stops the folder from loading. The parser then runs over an `istringstream`, so the line numbering and tokenising stay as they are. For descriptions, the read and the parse share one condition. The message uses the parser's error when there is one, and otherwise the path plus `why`. One case to check is `ParseDescription` failing with an empty error: the line would then end in an empty reason. `<fstream>` can go from this file once both reads are gone.

The second part of this change is wording. The scene loader builds its held-to-range line from local helpers `shownValue` and `shownRange`. Any other place that holds a typed value against a description's range would have to copy that text. Since `ClampToDeclaredRange` and `HeldRange` already live here, the matching text belongs beside them. `ShownValue` formats an int, a float or a vector as the lines show it. `HeldValueText` takes the typed value, the held value and the parameter, and computes `HeldRange` itself. Callers then pass the same container they gave the clamp.

The one-sided logic has to carry over exactly. A side counts as bounded only when it is present and its absolute value is below the largest finite double. A vector's open side therefore still reads as "or more" or "or less" rather than as a huge number. The scene loader then calls `hk::HeldValueText` in `holdToRange`, and `hk::ShownValue` for its scale line. Both are declared in the description header.

Tests should cover four things. A FIFO or a folder named with a `.res` or `.str` suffix should make `Init` return `nullptr` promptly, with one resource error line naming it. An unreadable strings file should also fail the load. The scene loader's held-value lines should come out unchanged for a closed range, for an "or more" range, for an "or less" range, and for a vector whose open side is the largest finite value.